Rendering to a loudness target needs to say how the delivery went. Today the render report gives integrated loudness, range and peaks, but nothing about the target it was aiming for. It does not show what the first pass measured, what gain was applied, what was achieved, or whether the true-peak ceiling held. Users delivering to a LUFS spec need this in both the text output and the JSON output, and in the batch summary.

The report struct today carries loudness readings, peak readings and the auto-gain suggestion, and it prints them as text or JSON. A render with a loudness target runs two passes. The first pass measures, then a plan splits the gain between the output fader and an extra gain after the chain. None of that reaches the report.

I'll add an optional Delivery record to the report. It holds the target, the first-pass integrated loudness and true peak, the plan itself, and the achieved loudness and true peak. I'm making it optional rather than a set of flat fields, so reports without a target stay exactly as they are. Two helpers keep the callers consistent. ceilingHeld compares the achieved true peak with the target's maximum. missedByLu gives achieved minus target. Both the batch summary and the text printer use these helpers instead of repeating the arithmetic.

Edge cases:
- No reading: fields default to noReading, and they go out as "no reading" in text and null in JSON.
- Ceiling-limited plan: the printer should state the miss.

Tests should pin down:
- The held/NOT held text when the true peak equals the ceiling exactly.
- The sign of the miss.
- That the JSON omits "-0.0".